The tonal kernel tests each carry their own copies of the same helpers. Each has a fixture that resets panorama mode, a flat all-ones mask curve, a spline-to-table helper and a 14-bit fixed-point luminance map. The copies have drifted. The min/max denoise test keeps luminance as int while others use uint16_t, and only some fixtures initialise the engine's tables. Please make the min/max denoise tests use one shared set of these helpers, so every tonal kernel test starts and ends in the same engine state and computes reference luminance and curves the same way.

Today the min/max denoise test file sets up its own world. MinMaxTest derives from testsupport::ThreadsAndLuminanceTest and only adds a TearDown that puts panorama mode back to 0. kFlat is a local copy of the all-ones curve. LumMap builds the luminance reference by weighting the RGB16 samples with the 14-bit fixed-point versions of p.lumr, p.lumg and p.lumb, shifting right by 14, capping at 65535 and storing the result as int. The factor test also calls RZ_cubicSplineTable inline to turn kBell into a 65536-entry mask. The local-contrast and basic-tools tests have near-identical versions of all of this, each with small differences.

The shared tonal test header now holds one version of each: the TonalKernelTest fixture, kFlatCurve, CurveTable and Luminance14. So this file should drop its private copies. MinMaxTest becomes an alias of TonalKernelTest. kFlat goes in favour of kFlatCurve. The inline spline call becomes CurveTable(kBell). LumMap becomes Luminance14. kBell stays local because its values are specific to this test. The local-contrast file carries its own, different bell curve.

The one real type change is the luminance vector. Luminance14 returns std::vector<uint16_t>, so FactorReference has to take const std::vector<uint16_t>& instead of std::vector<int>. Both callers also change: the factor test across its cases, and OnePixelWideFailureAndNoPixels. Nothing numeric changes, because LumMap already capped at 65535 and the shift of non-negative products cannot go below 0, so every value fits in uint16_t exactly. I still want to check the body of FactorReference for any arithmetic on lum elements that relied on int. Subtraction of two luminances, for instance, still promotes to int, but anything that stores into an unsigned or compares against a negative sentinel should get a look.

The fixture change is wider than the old one, and I accept that on purpose. TonalKernelTest calls RZ_UI_Init("", 4) once per suite. It also resets RZ_UI_SetAdaptiveLumPerPixelMode(0) in TearDown as well as panorama mode. For MinMaxTest this means the engine's tables are now filled before the tests run, where before they were not. I think that is the better baseline, since the kernels run through RunKernelByName and probably depend on those tables. It also means a test that leaves adaptive luminance mode on can no longer leak into the next one. I could have kept a local fixture and only shared the helpers, but then the min/max tests would still start from a different state than their neighbours, and that divergence is what the task asks to remove.

The same consolidation has to happen in the local-contrast and basic-tools files. Local contrast drops its Curve and Luminance helpers and its kFlat. Basic tools drops MaskTable and kFlatMask, plus their fixtures. The shared header needs the RZ_curves and RZ_system includes so that RZ_cubicSplineTable and the UI mode calls resolve from the header itself.

As for tests, nothing new is needed. The existing cases should pass unchanged, which pins down that Luminance14 and CurveTable reproduce the old helpers bit for bit and that the wider fixture does not shift kernel results. In particular, FactorFollowsTheNeighbourhoodInPlainAndBlendingTask should still match the reference in its plain, panorama and full-task cases. OnePixelWideFailureAndNoPixels should still match for the one-pixel-wide picture.